Giving an archetype its own children back with setChildren should work in every backend. The derived objects should keep the copies they already have, and only children that a copy lacks should be copied and checked. Today this is only exercised for some backends, and it is not tested on a model whose links join an owner to a group beside it. There, re-copying or re-checking every child could wrongly report that a copy of a link gives one peer's role a second peer.

The test ACopyOfALinkNeverGivesARoleOfOnePeerASecond plants the same model in each backend. The model holds Interactions, with Interactions2 derived from it and Interactions3 derived from that. A table of operations then runs, each with the message it should raise. No row sets an archetype's children to a list the subtypes already hold copies of. So nothing checks that setChildren finds the existing copies rather than making or checking new ones. The backend side is changing so that it locates copies in the order FindCorrespondingSubtype walks and only checks children missing from a copy. I want a test that pins this down in every backend.

I add S5, a SynchProxyOwner whose link ends at G5, a SynchProxyGroup beside it under Interactions. Each copy of S5 should then end at the copy of G5, which a careless re-copy could break. The new row reads the SynchProxyOwner children of Interactions into an OwnedRefs. It gives them back unchanged with direct set and expects "<no exception>". Keeping the handles in OwnedRefs means they stay valid while setChildren runs. The benchmark comment that limits BM_SetChildren to some backends also needs updating to cover them all.